Every component creator repeats the same block: create the child window with the parent, control id, position and size, check that it succeeded, then link the window to its object. This applies to the label, transparent label, placeholder, button, list box, colour picker and others. The copies are easy to get subtly wrong, for example by forgetting the link step. I want each control's window created and linked in one consistent way.

Right now createLabel calls CreateWindowExW with extended style 0, the caption converted by gbkToWide, the preset style plus WS_CHILD | WS_CLIPSIBLINGS, the geometry, the parent, the control id cast to HMENU, and GetModuleHandleW(nullptr). On success it calls linkObject(label->window, label). The transparent label, placeholder, button, list box and colour picker repeat this with only the class name, caption, styles and extended style differing. I will move it into a shared helper. It takes the object, class name, wide caption, style and extended style, plus a small bundle of parent, controlId, left, top, width and height. It assigns object.window, links it, and returns whether creation worked. That keeps each creator's failure path as it is now: delete the object and return nullptr, and release the back brush first in the list box.

Creators that didn't include the helper's header need it added. Order matters. Linking has to happen before applyBorderStyle here, and before the button and list box subclass their window procedure, because today linkObject runs first in all of them. Tests should check that the object is linked to its window and that a failed creation still returns nullptr.